The accessor and status-check names across the codebase are inconsistent with its own naming convention. Most methods use PascalCase (Put, Make, IsString, AsDocument, Charge, Name), yet a handful of accessors are lowercase: fields(), segments(), text(), elements(), ok(), status(), value(), message(). A free helper, compileStage, is also camelCase. This mix makes the API harder to read and to guess at, and it invites new code to spread both styles. Every call site should use one consistent, PascalCase spelling for these accessors. Behavior must not change in any way.

In the group stage, the constructor walks spec.fields() to find "_id" and the accumulator documents, and then walks each accumulator document's fields(). ReadsOfStream reads segments().front() from the id path and from each accumulator path whose kind is not kUnknown. The streaming consumer checks failure_.ok() in three places: at the top of Push, at the top of Finish, and after charging the memory budget. All of these are the lowercase accessors, and they are the only ones in this file that break the PascalCase convention that DocumentValue, Value and the budget already follow.

This is a rename of the accessors themselves: DocumentValue::fields becomes Fields, FieldPath::segments becomes Segments, and Status::ok becomes Ok. So every caller has to move at the same time, or the build breaks. Other files in the set use the same names, and more. The update operators also use text() and mutable_elements(). The pipeline compiler uses Result's ok(), status() and value(), and its compileStage helper. The test helpers use message(). Fuzz code also uses the PascalCase reply fields Data and Documents, which become data and documents. I could keep lowercase aliases for a transition. I prefer a single clean rename, because the aliases would keep the inconsistency alive, and the compiler will find every call site I miss. Still, I should grep for any remaining lowercase calls in places the build doesn't cover, such as disabled targets or macros.

Nothing about semantics changes here. Iteration stays in byte order, the early-return logic on failure_ is the same, and the budget Charge path still calls Clear() and returns false on failure. For testing, the existing group-stage tests cover this once they compile. They should still show that the group keys and accumulator results are unchanged, that the stream reads list is unchanged, and that an exceeded budget still surfaces the same error from Finish.